Three pages of the main window ("Графики", "Таблицы сут." and "Таблицы 3час") are still blank placeholders, so the operator cannot see the day database's graphs, the hourly table or the period table. The window code also addresses its tab pages by bare numbers, which makes layout changes error-prone. The station core, meter readers and report code reach into the window's controls by name, so they cannot run or be tested without the window. I want these pages filled in. I want the window to be the only place that touches its controls, with the rest of the program handing over plain data for it to show.

Right now Form1 builds every page itself. Graphs, day tables and three-hour tables are added as empty QWidgets. The journal page comes from BuildJournalPage, which holds only TextArx. The table page is a bare lData list and the MinMor column of Text1 and Command9, followed by a stretch, and the cloud-chart page builds ViborIzm and its three OptViborIzm buttons inline. Comments name tabs as "page 0", "page 2" and so on, and the tests check SSTab1->widget(0), widget(2) and widget(3). The header comment even says the station core, the meter readers and the report code reach the controls by name. That is the coupling I want gone.

I will not keep growing Form1's builders. Instead I give each real page its own class: a data-table page, a graphs page, a cloud-chart page, and one object for pages 5, 6 and 7, which share date navigation and printing. Form1 keeps the controls under their existing names and index ranges as members pointing into those pages. That covers lData, Grid1, Grid2, TextArx, Frame11, Optgurn, the KalendarTab/ComChasMin/ComChasPlus arrays, Command1–3 and ViborIzm, so anything in the window layer that looks them up still finds them. The day-pages object is owned by a unique_ptr and built in the constructor's initializer list, because SSTab1's setup needs its builders. Bare page numbers become enums named after the captions, one each for SSTab1, TabReport and SSTab3, so a reader sees kPageJournal rather than 7.

With the core no longer calling into the window, the orchestration has to do the wiring. WireMainWindow connects the report hooks, listens to the station's change notice to paint the named group, and connects the report area. When the window is destroyed first, it clears the listener and the hooks so the station does not keep calling into a dead window. The Cascade depth counter leaves Form1. Where the time-of-day and lights handlers track their nesting now still needs a look, but it is probably on the station side.

Teardown needs care. The unique_ptr members die after ~Form1's body, while the page widgets are QObject children that die later in ~QWidget. Deleting pages can change SSTab1's current index and fire currentChanged into a refresh that would touch the already destroyed day-pages object. So the destructor disconnects SSTab1 from this first.

The key preview also has a gap. It remembers only the address of the last previewed event and its target. A later key event can be allocated at the same address, and it would then be taken as already previewed and skipped. I keep the event's type, key and timestamp alongside the pointer and target, so only the same event, passed up to a parent, is recognized. This is why the header now needs QEvent.

The tests should assert the captions through the enums, including SSTab3's "Датчики почвы" at kSoilPage. They should check that each named page actually holds its controls: TabReport on kPageMetar, SSTab3 on kPageSynop, lData on kPageTable, TextArx on kPageJournal and ViborIzm on kPageCloudChart. Inside the inner tab widgets, Frame4 should sit under kTabParameters, VidTelegr under kTabOtherTelegrams and Frame13 under kSoilPage. That pins the enum values to the real layout, so reordering a page breaks a test rather than silently shifting an index.